The search can report a cutoff whose stated error misses its accuracy target. This happens, for instance, when the recurrence's start index is capped near l and cannot reach the convergence it needs. Such a result should not be given as a good answer. It should come back as a failure, so callers never trust an inexact cutoff.

Today Search::finish_ok sets result_.D and result_.err and reports success. result_.err is err_step plus v.noise / v.g plus a rounding term in x, and nothing compares that sum against the target. The start index is limited to l + kMaxStartAbove. When that cap is too low for a point that converges slowly, the noise the evaluation states grows, and the cutoff still goes out as ok. The other part of this work fixes exact_start for closed problems where beta - 1 lies beyond that cap. It also adds a test that a chosen start leaves less than the stated noise. I want a last guard at the point the answer leaves the search.

In finish_ok, after result_.err is set, I fail with Status::internal unless result_.err <= max(1e-8, 1e-4 / l). I write the check as a negation so that a NaN err also fails. I do this check once, at the end, instead of inside newton or at each evaluation, because only the combined err is what a caller sees. The threshold should probably stay in line with the search's own tolerance; that still needs a look. A test should drive a case near the cap and expect the failure, not a quiet result.